Service run states move between the service code, the simulated control manager and the tests as bare integers, "1 stopped ... 7 paused". Each place repeats its own numeric constants. I want one typed set of states, so a wrong or mixed-up number no longer compiles. The simulators should also be clearly separated from the real platform code.

Today SimulatedServiceControl::wait_for_state takes a uint32_t state, and only a comment says what the numbers mean. Its implementation keeps a private kStopped = 1 next to private copies of error codes. The test fixture declares its own kStopped, kRunning and the rest, and the application tests declare their own kRunning and kStopped. SimulatedServiceDatabase stores current_state as 1 with a "stopped" comment. Nothing stops someone from passing a control code or an error number where a state belongs. The duplicated tables could also drift apart.

I'll switch wait_for_state and the comparisons to platform::ServiceRunState, and use the shared platform error constants instead of the local copies. I'll also move the simulators into platform::sim so a fake cannot be mistaken for a host implementation. Every user has to be updated: the fixture members become platform::sim::..., Reached takes the enum, and StateCode returns it. The tests should pin down that the state sequences still match. The ServiceRunStates vector type should also compare equal.